Link labels are limited to 999 characters, but the parser counts every byte toward that limit. Long labels made only of plain ASCII letters and punctuation are therefore refused even though they should match, and footnote definition labels are not checked at all. Footnote references are checked differently from links. The length of a label should count only white space, each byte of a non-ASCII character, escapes (two, or one for a table cell's `\|`), and line breaks together with the container prefix that follows them. Other ASCII should count nothing. This rule should apply the same way to definitions, references, images and footnotes, so a label of 999 is accepted and 1000 is refused everywhere.

Today `scan_link_label` walks the label and adds up nearly every byte. Runs between stop bytes count one per byte. An escape of `[`, `]` or `\` counts two. A line ending counts one, whatever its width and whatever container prefix `advance` skips after it. Any other backslash falls into the generic branch and counts its byte. Once the total passes `max_label_length` the scan gives up. So a label of 3000 plain letters fails, a CRLF counts as one, and the footnote paths have no shared way to ask whether a label is too long.

I want one reader that every caller can use. It reads a label's bytes from a start position up to an end, stops at a bracket or at the limit, and reports where it stopped, whether it ran too long, whether it has content and whether it stayed on one line. `scan_link_label` then only checks that the reader did not run too long, found content and stopped on `]`. The footnote reference check in the inline pass can call the reader over its slice. The line-start footnote definition scan already stops at spaces, tabs, brackets and backslashes, so there only non-ASCII bytes can count, and a simple count of high-bit bytes is enough. The limit constant moves to the shared header so both places see it.

Counting exactly costs a test per byte, and `find_byte_of` is fast. No byte counts more than one under the new rule: an escape counts at most its two bytes, and a line break counts its own bytes. That means the old count of one per byte is an upper bound. I template the reader on `exact`. It runs the cheap pass first and runs the exact pass only when the cheap pass reports too long, so nearly every label is settled without the slow path. In the exact pass, `pass_label_run` counts white space and bytes at or above 0x80, and it quits once the count exceeds the remaining budget. That keeps a huge run with no stop byte bounded.

There are several edge cases. A backslash followed by ASCII punctuation now skips both bytes as an escape; before, only brackets and backslash were treated that way. A backslash before anything else counts nothing in the exact pass and one in the cheap pass, which keeps the bound. In a table cell, `\|` counts one. A line break counts `after_eol(end) - end`, so CRLF counts two and the prefix counts byte for byte. If the reader hits `end` without a bracket, the caller's `src.at(read.end) != ']'` should reject it. That probably relies on `at` returning a negative value at the limit, and I should check that. Whitespace-only labels are still refused through `has_content`, and an escape sets it.

The one-line fast path that slices the source stays as before, gated on `one_line` and not being in a table cell. Any other callers of label scanning probably deserve a look, to see whether they should share the reader too.

Tests should build each document at a parameter `n` so the label counts exactly 999 and then 1000. The 999 case must find the link, image or footnote, and the 1000 case must not. The cases should cover spaces in the middle and at the end, tabs and form feeds, a long plain-ASCII prefix that is free, shortcut, full and collapsed references, images, two-byte and four-byte characters, escapes, backslashes that escape nothing, CRLF breaks, container prefixes, table-cell `\|`, and footnote definitions and references.